When the game starts on a machine with no real display, SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly instead of reporting that there is no display. It should fail to open a display in that case, unless the user explicitly chose such a driver through SDL_VIDEODRIVER. The display should also support restarting its renderer.

Today makeSdlDisplay sets some hints and calls SDL_InitSubSystem for video and events. It returns nullptr only when that call fails. Where no display is available, SDL can succeed by picking the "offscreen" or "dummy" driver, so we hand back an SdlDisplay that nobody can see. After a successful init I will read SDL_GetCurrentVideoDriver, guarding against a null return, and treat those two names as no display. I will log that, shut the subsystems back down with SDL_QuitSubSystem so nothing is left half-initialised, and return nullptr. Callers probably already handle nullptr for the init-failure case, but that still needs a look. The check is skipped when SDL_VIDEODRIVER is set, since someone running headless tests or asking for offscreen rendering on purpose must still get a display. I compare the driver name rather than probing displays, because the name is what tells us SDL fell back.

Separately, SdlDisplay gets a restart override that forwards to renderer_->restart() when a renderer exists. That depends on restart being declared on Display and on the renderer class, which I still need to check. Tests should cover three cases: a forced dummy driver with the environment variable set still returns a display, an unset variable on a headless machine yields nullptr, and restart with no renderer does nothing.